Rebuilding an index file's orders is slow on large tables: every order of the file reads the whole table again. The rebuilt orders should come from as few passes over the records as their keys allow, giving the same entries as before.

Wherever an index file's orders have to be rebuilt, the code loops over `orders`, picks those whose `file` is the file at hand, and calls `buildOrder` on each. Each call scans every record, so a file with several tags reads the table that many times. In `rebuildFile` the loop returns on the first failure. In `markChanging` it skips the remaining orders once `s` fails. The same loop is repeated in `rebuildHalfWritten` and `writeIndexFile`. I will collect the file's orders once with `ordersOf` and hand the whole list to a new `buildOrders`. That function can share scans among them. The chunked reader that runs beside the visits will serve several visitors per chunk instead of one, so each order's keys can be computed on its own thread.

Not every key may allow sharing. A key that needs a run-time call probably still needs its own pass, which is why the aim is "as few scans as the keys allow" and not always one. `buildOrders` must return the first error, so `rebuildFile` and `markChanging` stop as they do now. Tests should check three things. Entries after a multi-order rebuild should match one-by-one builds. An empty list should succeed. A failing order should surface its status.